There is no test of how the remote broker control behaves when the simulated broker server is missing, dies, or comes back. We want one that pins down several things. A log-in with no server running reports a failure. A log-in against a live server connects and reports the market clock. A killed server is reported exactly once as a loss, and the control does not reconnect by itself. Requests fail while disconnected. A new log-in after a restart on the same socket connects again, and an orderly server stop is also reported as a loss. The fixture's restart must only continue once the new server is really listening.

The process tests already start the server through ServerFixture and check bad starts. Nothing drives a RemoteBrokerControl across a server's death and restart. For a Unix socket, the fixture's start path only waits for the socket file to appear, using WaitForFile. That holds on a first start. After `server_.Kill()`, though, the killed process probably never gets to unlink its socket. A second StartServer on the same home could then see the stale file at once and go on before the new server listens. A log-in at that moment would fail with -101, and the test would be flaky.

So I replace the file wait with a probe that opens an AF_UNIX stream socket, tries `connect`, closes it, and retries every 20 ms until the limit. Only an accepting listener passes, whatever is left on disk. I keep the same 20 s limit and the same ServerLog message on failure. The TCP branch, which waits for "listening on" in the log, stays as it is. Each probe is a connection that closes without a greeting. I still need to check that the server treats that quietly rather than logging an error or stopping.

For the test I need to observe OnConnectStatus. I add a small sink that records (key, status) pairs and ignores every other event. A helper clears the sink, then loops `Receive(20)` and `DeliverEvents()` until something arrives or a 20 s deadline passes, and returns what it collected. Comparing whole vectors checks that exactly one status came each time, not just the first one.

The sequence runs like this. A log-in with no server gives `{"", -101}`, with an empty key because no connection exists. After StartServer, a log-in gives `{kSimConnectionKey, 0}` and a non-empty `market_clock()`. After Kill, one `{kSimConnectionKey, -1}` arrives, and `connected()` is false. A following wait collects nothing, which is how I pin down that there is no automatic reconnect. While disconnected, `RequestTr` returns -1, and a log-in again yields `{"", -101}`. After a restart on the same home, a log-in connects again. I print `last_error()` and the server log on failure, because that step is where a stale socket would show up. Finally, `StopServer()` returns 0 and an orderly stop also gives a single -1.

The empty-result check costs the full 20 s bound, which slows the test. A shorter wait would prove less, though, and nothing in the control signals that it has given up, so I accept the cost. Every other wait ends as soon as a status arrives.

The helper assumes that one Receive/DeliverEvents pass raises all the statuses for one event together. If a loss were ever split over two passes, the vector comparison would catch it, which is the point. It is still worth checking that LogIn with no server raises -101 through the event path, not only through a return value.